When a keyboard user tabs onto the chooser's file list and nothing is selected yet, the list quietly marks its first entry as current. The first Down then moves to the second entry. Pressing Down first should select the first entry. Mouse presses on entries should also reach the form, like key presses do, so the form can keep its focus place up to date.

Right now FileList installs the form's event filter only on the QListWidget itself. A press on an entry is delivered to the list's viewport, not the list, so the form never hears about it. That is probably why the form's idea of which place has the focus can drift when someone clicks into the list. The fix is to install the same filter on list_->viewport() as well.

The second problem is Qt's own behaviour. When a QListWidget gets the focus and has no current index, it makes the first row current, so the first Down lands on row two. I want to add a TakeKeyboardFocus method for the form's focus code to call instead of setFocus directly. It goes through Widget(), so the list is filled first, then calls setFocus with Qt::TabFocusReason. If ItemIndex() is below zero, it clears the current index on the selection model. When there is a selection I leave it alone, so returning to the list keeps its place. A test should tab to the list with no selection, press Down once, and check that ItemIndex() is 0. It should also check that a click on an entry updates the form's focus place.